The memory-exhaustion handler and its log writer keep their label texts, unit letters and the file-open mode as bare literals scattered through the code. The same is true of the mode strings in the file-copy and temporary-file code. The re-entrancy protection for the handler is also a whole guard class with a static thread-local member, which is more machinery than one function needs and hides when the flag is actually set and cleared. I want the literals named in one place and the re-entrancy check written plainly where it applies. The log text and exit behaviour must stay exactly as they are.

Today `tesMemoryExhausted` opens with a `HandlerGuard` local. Its constructor checks a static `thread_local bool active_`, calls `tesEndForExhaustedMemory` if that flag is already set, and then sets it. Its destructor clears it. The rest of the function calls `giveUp` when there is no old block or when `moveThroughFile` fails. Otherwise it returns the moved block. `tesMemoryLogText` builds the report from literal labels such as "attempted:" and "system free:", the unit letters 'b' and 'k', and the line "tesmm not available\n\n". `tesWriteMemoryLog` opens its file with the literal "w".

The guard class is the part I want to simplify. It exists for a single function, and reading it means jumping to a class body to see that a second entry on the same thread ends the process. I'll replace it with a plain `thread_local bool handling` at namespace scope. The check and the set go at the top of `tesMemoryExhausted`, with a comment saying that running out of memory inside the handler ends the process at once. The flag is cleared just before the successful return. I considered keeping RAII for its unwinding guarantee. But the only ways out of this function are `giveUp`, which probably does not return since it ends the process, and the normal return. An explicit clear on that path covers what matters.

That choice brings one edge case. If anything in `moveThroughFile` could throw, the old destructor would have reset the flag, and the new code would leave it set. A later exhaustion on that thread would then end the process immediately. I still need to check that nothing on that path throws. Given the nature of this code, it almost certainly relies on plain returns and error codes. The order of operations stays the same: the re-entry check comes first, before the null-block test, exactly as the guard's constructor ran first.

For the literals, I'll add named `constexpr` constants next to the existing ones like `kMessageSource` and `kKilobyte`. These cover each label, the two unit characters and the log open mode. One case needs care. The no-manager text now becomes a named line ending in one newline, followed by a separate `'\n'`. That keeps the output byte-for-byte "tesmm not available" followed by two newlines. It also matches the blank line that ends the other sections. `tesEndForExhaustedMemory` can collapse to a one-line body, since it only calls `std::exit(kExitCodeExhausted)`.

The same tidying belongs in the file layer so the style is consistent. `copyFile` gets named read-binary and write-binary modes instead of "rb" and "wb". The POSIX `tesOsCreateTemporaryFile` gets a named "w+b" for `wrapDescriptor`. None of these change what is opened or how. Other platform variants may carry the same literals and deserve a look.

Tests should pin the exact output of `tesMemoryLogText` for three cases: a nonzero attempted size, a zero attempted size (no attempted line), and a null manager. That makes any drift in labels, units or blank lines visible. For a non-null manager, the test should check that each figure is scaled by `kManagerFigureScale` and tagged 'k'. For the handler, a test should show that a successful move returns the new block and leaves the flag clear, so a second, independent exhaustion on the same thread is handled normally rather than ending the process.